Display names are quoted when they are written into a recipient list, but only when they hold a comma or a double quote. A name containing "<" is left bare. When the sender line is parsed, that name's "<" is taken for the start of the address, so the mailbox comes out wrong. Names should round-trip intact whatever reserved characters they contain.

Today MailboxText carries its own quoting. It wraps the name in quotes only when the name has ',' or '"', and it escapes quotes and backslashes inside. ParseSender splits at the first '<' with a plain find, so a quoted name such as "a <b" is still cut at the wrong place. The outgoing-mail code needs the same rules: it has to decide when an ASCII name needs quotes, and it has private QuoteEnd and FindUnquoted helpers. Instead of adding '<' to the ad hoc set here, I want to use the shared HeaderText helpers (NeedsQuotes, QuotedString, FindUnquoted), so that composing, parsing and header writing all agree on one set of reserved characters and one escaping rule.

MailSettings' SelfMailbox should go through MailboxText as well, so the user's own name is quoted the same way. Tests should cover three things. First, a comma name and a "<" name each round-trip through MailboxText and ParseSender. Second, embedded quotes and backslashes are escaped. Third, a plain name stays unquoted.